The launcher never passes its own command-line arguments on to java. A user who starts the launcher with arguments wants them to reach the Java program, after the main class, so the application can open files or take options the way a native program would. A boot file should be able to opt in to this. Files that do not opt in must keep reading exactly as they do today. The check tool should also report what the launcher would actually pass.

Today readBootFile reads the seven bootKeys, fails on any that lacks its value, and builds the command line as the program, the three memory options, -cp with the class path, the args, and the main class. Nothing the launcher itself was given ever reaches that line. I want an opt-in key, read by the same findXmlValue. It must not join bootKeys, because every boot file in use would then start failing for want of it. So I look it up on its own and put its error into a throwaway BootError. A file without the key, or with an item that has no value, reads as before. Only the exact value "append" turns forwarding on. Any other value leaves it off, and bootcheck can flag any besides "ignore" as BC117.

readBootFile takes the launcher's arguments as a vector of wstrings, placed before the inspector and defaulting to empty, so existing callers that pass only the path still compile. Each argument goes through forwardedArgument. I keep the results in reading.arguments and append each one's ANSI form, quoted by quoteForJava, after the main class. Storing them lets bootcheck report them as well.

Elsewhere, readAsLauncher and checkBootFile have to pass the arguments down. checkLayout must treat the new key as wanted, and probableKey and the aliases should know it. Tests should show that a file without the key, or with an empty value, gives the same command line as before. They should also show that "append" adds quoted arguments after the main class, in order, and that "ignore" adds nothing.